Several tests change process-wide settings such as the fixed random seed, the decimal separator and the picture reader. They reset them by hand afterward, so if an assertion fails or throws partway through, the altered setting leaks into later tests. Each test should restore whatever was in place before it, on every exit path. The guard helpers are also duplicated across test files, and that copying should end.

In the SAT generation test I call SetFixedSeed(77) before Generate and SetFixedSeed(std::nullopt) after it. If Generate throws or aborts the test, the reset never runs, and later tests inherit the seed. The reset also forces "no seed" instead of restoring whatever was set before. Other test files already have private RAII classes for this: TSeedGuard in the genetic tests, plus SeparatorGuard and TSeparatorScope elsewhere. So the pattern exists, but each file keeps its own copy.

I'll move these guards into one shared support header, Global_Guards.h, and include it here. Then I wrap only the Generate call in a scoped TSeedGuard(77). The scope ends before the replay's RandomSeed(77), so the replay behaves as it does today. A narrow block is better than a guard for the whole test, because it keeps the seed from covering the replay. The same rewrite applies to the separator and picture-reader tests in the other files. This test should still check that the draws match the replayed clauses.